The wave-shape dialogs, the period-number dialog and the document's menu commands all reach straight into the simulated generator object. Each caller therefore carries its own copy of the device rules. The document, for example, has to remember to ask for a download after changing the power-on output, even when a demo device refuses the setting. The view likewise keeps its own frequency limits. These rules should live in one place that sits between the user interface and the device, so every caller gets the same behaviour without repeating the steps. What the user sees should not change.

Today the document owns a bare `CDDSDevice` through `m_pDevice`. `CreateDevice` deletes and recreates it, and the destructor frees it. `ShowWaveParameterDialog` hands `*m_pDevice` to the ramp, square, exponent, trapezia and AM/FM dialogs. `OnPeriodNumber` reads the public `m_nPeriodNumber` field to seed its dialog and calls `SetPeriodNumber` on the device. In `OnCommand`, the two power-on output commands call `SetPowerOnOutput` and then `RequestDownload` by hand. The comment there says a demo device refuses the setting but the download is still asked for. That pairing is exactly the kind of rule each caller has to know about. The view has the same problem with its frequency clamp, its per-wave maximum and the document's `m_dLastFrequency`.

I want a control object that wraps the device and owns these rules. The document creates it alongside the device and every user-facing caller goes through it. I'm not patching each caller, because the duplication is the problem, and I'm not moving the rules into the device class either. The device is the simulated generator that the tests inspect directly through fields like `m_fSquareDuty` and helpers like `DownloadRequested`, and it should stay a plain model. A separate layer holding a reference to the device keeps that model untouched and gives the dialogs one narrow interface.

Ownership needs care. The control holds a reference to the device, so it must be created after the device and destroyed before it. In `CreateDevice` I delete the old control first, then the old device, build the new device, and construct the control over it. The destructor follows the same order. `m_pControl` has to start as `nullptr` in the header so the first `CreateDevice` and a document that never got one both delete safely. That declaration still needs a look. Since device and control always appear together, I can switch the null guards in `ShowWaveParameterDialog`, `OnPeriodNumber` and `OnCommand` from `m_pDevice` to `m_pControl` without changing when they bail out.

The power-on commands are the subtle edge. Once the document calls only the control's `SetPowerOnOutput`, the control must still request the download even when a demo device rejects the value. Otherwise I silently drop the behaviour the old comment describes. The DIO mode commands and the period number map across directly. For reading the period number I'll use a getter on the control rather than the raw field, so the dialog doesn't need the device at all.

Other places have to move with this. Every wave dialog's constructor now takes the control instead of the device. The view picks up `m_pControl` in `OnInitialUpdate`. It delegates frequency limiting and remembering to the control: `SetFrequency` while idle, `RememberFrequency` while a knob is busy. The view's own `MaxFrequency` and range constants go away in favour of the control's. The sweep dialog gets its starting frequency from the control rather than as an extra argument. The default frequency for unparseable text becomes a named constant on the control.

Tests should build each dialog over a control wrapping a device and confirm the device fields still change exactly as before. That includes the square dialog's download request on open and the trapezia ordering. Tests should also check that the power-on open and close commands still request a download, and that the sweep dialog starts from the frequency the control remembers.